The fwimage tool tests run the built program through a shell. They join the arguments into one command string, so a value with spaces (such as the pack date) has to be quoted by hand, and a temp path with odd characters could break the command. The test file also pulls in flashing headers and `sys/wait.h` that it has no real need for. I want these tests to call the tool with each argument kept whole, to capture its output and exit code the same way the other tool tests in the suite now do, and to assert exactly the same things as before.

Right now `Tool` takes one string. It prepends `$ZV_BUILD_DIR/bin/fwimage`, appends `2>&1`, and hands the result to `popen`. It reads the pipe in 512-byte pieces and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the tool did not exit normally. Because a shell sits in the middle, every caller has to build shell syntax. The pack test wraps its date in single quotes, and every path from `Path(...)` goes in unquoted. The paths contain the temp directory and the gtest test name, and they would split or misparse if either held a space or a quote. That is fragile, and it is the only reason the file needs `sys/wait.h`.

The suite now has a shared process helper, `RunProgram` in the testing support code, which returns a `TRunResult` holding the exit code, stdout and stderr separately. The simulator tool test is moving to it as well. I'll change `Tool` to take a `std::vector<std::string>`, insert the program path at the front, and run it through that helper. Each argument then reaches the tool exactly as written, so the date becomes the plain string "01.02.2020 03:04:05" with no quotes.

I could keep a single string and split it on whitespace, as the simulator test does for its own arguments. Here that would break the date argument, so a vector at the call site is the honest interface. The test with no arguments becomes `Tool({})`, which runs the tool with no arguments, the same as the old empty string.

Output needs care. The old code merged stderr into stdout inside the shell, so text from the two streams could interleave. The helper captures them apart, so I'll return `out + err`, stdout first and then stderr, and say so in a comment above `Tool`. The checksum-failure test expects `info.out` to equal exactly the Russian error line. Whichever stream fwimage writes that line to, the other stream is probably empty in that case, so concatenation keeps the expectation intact. Likewise the info test compares the full stdout text, which should be unaffected if nothing lands on stderr. The -1 for an abnormal exit now depends on what `RunProgram` reports for `code`, which I should check, though no test depends on it. The -1 early return when `ZV_BUILD_DIR` is unset stays.

For the other edits, I'll add `<vector>`, include `support/Process.h`, and drop `sys/wait.h`. `flashing/Frames.h` appears to be replaced by `platform/Bytes.h`. The test probably needs only byte helpers or none at all, and the channel test is dropping its Frames dependency the same way, so I'll confirm nothing in this file still uses frame symbols. `unistd.h` stays because `getpid` names the temp directory. The `SetUp` line only gets reflowed.

The assertions themselves stay as they are. The info test keeps its exact stdout and the byte comparison of the builtin copy. The pack test keeps the size, version and date lines, exit code 1 with the checksum message for the corrupted image, and exit code 2 for a missing input, no arguments, pack without a version, a missing payload and an unknown command. Passing the date with its embedded space as one argument still pins down that pack reads it whole, as the shell quoting already did.